The training chart shows only the error of each single iteration. That curve is noisy and says nothing about how the network does on the test patterns. Users want an option in the chart's options menu, "Error por época", that replaces the per-iteration curve with a per-epoch error for the training set and, when there are test patterns, for the test set. The option needs a tooltip that says exactly what the error measures. With the option on, "Exportar serie CSV" should write one row per epoch measured instead of the per-iteration series. This lets the two curves be compared and analysed outside the program.

Today the training tab's options menu offers "Escala logarítmica", "Conservar curva" and "Borrar curva conservada". The chart's tooltip explains the per-iteration error through kIterationErrorMeaning. ExportSeriesCsv always takes the held points from Chart1->Store(). It shifts them by FirstIteration() plus one so they match the tab's counters, which start at 1, and writes them with CsvSeriesText. Nothing here knows about epochs or about the test set.

The chart side is being extended in other files. ChartCurve gains a PerEpoch kind whose EpochPoint records x, epoch and y, with y NaN where the error could not be computed. The chart gets four extra series and SetEpochErrors, EpochErrors, TrainingEpochs and TestEpochs. In this file I only need to hook those up. I add a checkable action "epochErrors" next to logScale. Its tooltip is a new kEpochErrorMeaning, which explains ½·Σ(d − y)² averaged over the set, measured after each epoch with forward passes that change nothing, and capped at about a thousand measurements per run. Menus hide action tooltips by default, so I call setToolTipsVisible(true) on the options menu. When the action toggles, I turn the chart's mode on or off and swap the chart's own tooltip between the two meanings, so the hover text always describes the curve actually drawn.

For the export I branch at the top of ExportSeriesCsv and call a separate ExportEpochSeriesCsv, rather than forcing epoch points through the EnvelopeStore path. That path depends on bucket widths and contiguous iterations, and neither applies to sparse epoch points. The new function walks the training points and looks up a test value at the same x with a forward-moving iterator. Both lists grow in iteration order, so a single merge pass is enough, with no map or quadratic search. Where no test point sits at that x, including when there are no test patterns at all, the test column gets quiet_NaN. I leave it to CsvEpochSeriesText to decide how NaN is written. I add one to x so that iterations count from 1, as "Ciclos totales entrenados" does, which matches how the per-iteration export shifts its values. The file dialog, SaveFileSafely and the info box follow the same sequence as the per-iteration export.

There are some edge cases. A test point with no training point at the same x is dropped. That is acceptable, because both curves are measured at the same moments. An empty training list produces just a header, assuming CsvEpochSeriesText writes one. The decimalSeparator_ still applies to the new export. I should check in the chart code that TrainingEpochs refers to the current run only and not the kept curve, since the export is meant to cover the run's epochs.

Outside this file, the form's header needs the epochErrors member and the new method declared. The CSV writer needs the CsvEpochErrors row type, which takes epoch, iteration, training error and test error in that order. The <limits> include here is for the NaN.

Tests should cover three cases: with test patterns, without them, and with a kept run. In each case the action starts unchecked and its tooltip contains "½·Σ(d − y)²". After triggering it, the chart tooltip switches to the epoch meaning. A 400-iteration XOR run gives 100 epoch points, the first at x = start + 3 and the last at start + 399 with epoch 100. The test curve has 100 points or none, and Series1 draws nothing. The export writes a header, 100 rows and a final line break.